The main window still owns the result list, the search box and the list's popup menu (lock, copy, paste). It reaches into them through accessors even though the search tab already holds them. The list, its popup and its font size should be handled entirely by the search tab. That way the window stops carrying list-specific state and handlers, and the search tab can be maintained on its own.

In the editor wiring, the editor's context menu opens the window's own PopupListePopup. The window also connects MenuPopupKopieren and MenuPopupEinfuegen to its copy and paste handlers. The mouse-wheel handlers in the content field read the current size from List()->font().pointSize() before calling SetListFontSize. All of this assumes the window can see the list's grid and popup actions directly. Those members are moving to SeiteVolltextsuche, so List(), PopupListePopup and the popup actions go away from TFenster. Each call here has to go through the search tab instead: the popup through SeiteVolltextsuche->PopupListePopup, and the size through a ListFontSize query on the tab.

I am not adding new accessors that return the grid again. That would keep the coupling I want to remove. The copy and paste connections leave this function because whoever builds the actions must own them. The search tab probably does that now, and I still need to check that it wires them to the editor.

The wheel handlers still go through SetListFontSize, so any clamping there keeps working. A test should cover three things: a wheel step changes the list font by exactly one point, the editor's context menu opens with copy and paste items that act on the editor, and the lock item keeps working.